When a play command cannot write its temporary play file, the user should be told, and nothing should seem to play. This covers Play Current Module, Play Pattern, Play Track, Play HiLighted and Export to WAV. Right now the failure is probably silent, or the player may start on whatever is left over. Each of these commands should show one error message, leave the player stopped and the editor not marked as playing. Export to WAV should also report failure and leave no output WAV behind.

All five commands go through the same step: the score, or part of it, is written to a temporary module named TEMPMOD.$$$, and that file is then played or rendered. Play Track writes it in the current directory and the other commands write it in the swap directory. I still need to check how each caller handles a failed write. I suspect the outcome is dropped on at least some paths, so the player starts anyway or the editor sets module_playing. For the WAV export, export_score_to should return false and must not create out.wav.

I want one place that turns a failed play-file write into a single message box, probably a shared message constant like PLAY_MODULE_ERROR_MESSAGE. Every command should report it the same way, so the user sees identical wording whichever command hit the problem. Patching each menu handler separately would let the messages drift apart. In every case the start of playback and the module_playing flag have to come after a successful write.

The test should block the file reliably. Removing write permission does not stop root. So I create a directory at the exact path of the play file, which no rename can replace for any user. The test runs the five commands in a loop, each under SCOPED_TRACE, using the right directory for each. It stops the player and clears module_playing before every case. Play Track opens a track-choice dialog first, so the script clicks "Track 1" before running it. The test gathers box messages with collect_box_messages and expects exactly the one error message. It then checks that player_is_playing is false and module_playing stays false, and removes the directory before the next case.